The host-storage tests carry their own copies of small helpers: an error-message catcher, NaN and infinity constants, a bit-pattern helper. Sibling host tensor test files keep near-identical copies, so a fix to one copy does not reach the others. All of these tests should draw on one shared set of helpers. Two behaviours also lack coverage. Narrowing a float64 signalling NaN to float32 should give a quiet NaN, whether the value is stored narrowed or read back as float32. The storage factories that hand out an uninitialised, writable element list also need tests.

Right now this test file opens with its own anonymous-namespace helpers: `kNaN`, `kInf`, an `error_of` template that runs a closure, catches `Error` and returns `what()` (or "<no error>" when nothing throws), and `bits`, which bit-casts a double to `uint64_t`. The broadcast, matmul/solve and reduce test files define most of the same things, and all of them also define `values` and some define `iota`. Those copies already differ a little. The matmul file's `iota` takes a start value and the reduce file's does not. The next helper someone needs would get copied a fifth time.

I plan to pull every test file into a shared helper header under a `host_test` namespace and add a `using namespace host_test` with a NOLINT marker. Each file then just drops its local block. I'm renaming `error_of` to `error_message` in the shared version because it says what comes back, so every call site in the constructor-error and reshape tests changes. A using-directive is the lightest way to keep the call sites short. Qualifying every use would add noise, and per-name using-declarations would each have to change whenever the shared set grows. The longer name pushes the `reshape(Shape{0, 6})` expectation past the line limit, so the formatter will lay it out across several lines like its neighbours. Nothing this file uses may be left out of the shared set. That includes `values`, which the new test below needs and this file never defined. I still need to check that the header supplies `kNaN`, `kInf` and `bits` wherever this file's other tests use them.

For coverage, the first gap is signalling-NaN narrowing. I build a double from 0x7ff0000000000001, which has only the lowest mantissa bit set. A conversion that just shifts the mantissa down would lose that bit and turn the value into float32 infinity, not NaN. A hardware cast quiets the NaN and keeps it a NaN. So the test has to check two things: `std::isnan` on the result, and that the float32 quiet bit 0x00400000 is set. Both paths matter. One is `to_f32()` on storage that stays F64. The other is `from_f64` with `TensorDType::F32`, which narrows at construction, read back through `f32()`. They may be separate code paths, so I loop over both results.

The second gap is the for-overwrite factories, `for_overwrite_f64`, `for_overwrite_f32` and `for_overwrite_bool`. Each returns a storage together with a writable `elements` span. The behaviour I want pinned down:
- The storage's `use_count()` is 1, so writes through `elements` cannot be seen by another sharer.
- The written values reach the tensor after `DynamicTensor::from_storage` with F64 dtype.
- The float32 variant reports F32 and `f32()` returns exactly what was written.
- A single bool element wraps as a rank-0 tensor with Bool dtype, which checks that an empty shape counts as one element.
- An absurd count, 1ull << 62, throws `std::bad_alloc` rather than overflowing quietly, matching the existing unservable-sizes test.

The other test files get the same helper swap and their own new cases. Those are separate edits. In this file I only need the include, the using-directive, the renamed calls and the two new tests.